When the command line tool is given more than one sheet size with prices and a smaller size turns out cheapest, the outputs disagree with each other. The purchase list buys the cheap sheets, but the layouts, the sheet count and the drawings still use the first size offered. The CSV's "Sheets" rows, the text report's sheet line and the JSON layouts should all describe the very sheets that are bought, in the same sizes and numbers. Otherwise a user cuts to one plan and shops from another.

The shopping-list command takes repeated `--sheet LxW@price` options. The purchase side already picks the cheapest mix of offered sizes for each material. The sheet layouts are apparently still worked out against a single sheet size, and that is the first one given. With `--sheet 96x48@55 --sheet 12x12@3` on the example project, the purchase probably buys 12 x 12 sheets while the "Sheets" section still lays parts out on 96 x 48 and counts those. The two halves of one report then contradict each other.

The cause is that layouts and purchase are computed independently from the settings, so nothing keeps them in step. I want the purchase to be the source of truth. The layouts should be the layouts of the purchased sheets, per material and per size, so the count and the drawings follow from what is bought. The report tests in another area already build `report.lists.sheets` from `boughtSheets(*report.lists.purchase)`. The command should feed its outputs the same way instead of re-laying out on the first size. Adding a second layout pass that picks a size by some other rule would only create a third opinion that could drift.

Edge cases matter here. A material may end up bought in two sizes, for example two 96 x 48 and one 60 x 60. The text header then has to name both sizes, and the CSV gets one "Sheets" row per size. Boards bought for battens appear among the purchase lines but are not sheets, so any comparison between the "Purchase" and "Sheets" rows has to leave them out. In the example record the battens are "3/4 Oak". When only one size is given, everything should read as before.

For the command tests I will add one test that runs the example project three ways, with the same two sizes prepended each time. In CSV mode I collect, for each row, the material, quantity, length and width. In the field layout the report test shows, those are fields 6, 1, 2 and 4 after the part name. I do this for both "Purchase" and "Sheets", and I assert the two lists are equal. I also assert there are exactly two bought rows and that the first is a 12 x 12. In plain text mode the header must read "Sheet 12 x 12, kerf 1/8, trim 0;" and "96 x 48" must not appear anywhere. In JSON mode every layout under "sheets" must be 12 by 12, and the number of layouts must equal the summed quantity of purchase lines whose kind is "sheet".

This needs `QJsonArray` for walking the arrays and `<sstream>` for splitting the CSV output by line. I will keep the row helper and the new test in their own anonymous namespace block so the helper stays local. The GUI windows and the PDF report are probably touched by the same change. The sheet-layouts window presumably loses its own length and width fields, since sizes come from the price list. Those tests need their own updates and are not pinned down here.